The main window makes no sound. The game should play its music and its sound effects, and the effects and voices should be able to overlap. If the sound device or its channels can't be obtained, the program should stop at startup and not show a silent window.

Right now CreateComponents builds the images, the two buttons and the three timers, and none of them makes sound. TForm1 already declares PlayEffect, PlayVoice and PlayMusic. To give them something to drive, I'm creating a TMediaPlayer named mid_p for the music, since it has its own audio output apart from the wave device. I'm also creating a TMixer named Mixer1 for the effects. TMediaPlayer has to become a TComponent with an owner so the form owns it the same way it owns the other parts. I'm creating both in design order next to the other components.

I'm activating Mixer1 and setting three channels during construction, not on the first sound. That way a missing device raises an error before any window is shown, and main catches it. main also has to call MixerStartUp before the backend starts. A test should check that the mixer is active with three channels once the form is built, and that a device error stops startup.